Reading a JPEG 2000 file that carries many 'uuid' custom-data boxes is slower than it should be. Every box's name is decoded from UTF-8 to a wide string and hashed as a wide string, even when the same name has already been met many times. In the box-map path, the custom-data list also grows one entry at a time. Boxes with the same name should still be merged into one entry, or into one per-frame item. A name that is not valid UTF-8 should still be skipped and leave nothing behind. The wanted outcome is that reading stays fast when there are many boxes.

Today `ReadUuidBoxes` builds a `CustomDataIndex` whose `whole` and `perFrame` maps are keyed by `std::wstring`. It fills them from the names already in `m_customData` and `m_customDataSeq`. For each box it calls `KV_Utf8NToStringW` on the name bytes and builds a wide key. Only then does it emplace into the index, appending an entry and copying the name in when the name is new. So the cost of decoding, allocating a wide string and hashing it is paid for every box, not every distinct name. Files that split one stream of custom data over many boxes pay it over and over.

The fix is to key the maps by the raw UTF-8 bytes of the name. Valid UTF-8 spells a given text one way only, so two names match as bytes exactly when they match as text. The lookup can therefore happen before any decoding. Only on a miss do I decode, and I decode straight into the new entry's name, avoiding a temporary `CKvStringW` and a copy. The other option the code suggests is to keep wide keys and cache the decode somehow. That still costs a conversion and a wide hash per box, and it gains nothing over comparing the bytes already in hand.

The entries that exist before the scan have to be keyed the same way. For them I convert the stored wide name back to UTF-8 with `KV_WideToUtf8`, using `wcslen`, which needs `<cwchar>`. A null `GetString()` yields an empty key. One thing still needs a look: whether every stored name round-trips to the same bytes a file would carry. If a wide name held something UTF-8 cannot express, that entry would simply not merge with a box.

Failure handling changes shape. A name already in the index is never decoded again, which is fine because it decoded once before. For a new name I append the entry first and decode into it. If decoding fails, I pop that entry back off and return before touching the index, so a name that is not UTF-8 leaves no empty entry and no stale index slot behind. The reference to the new name is only used before anything else is appended, so it cannot dangle. After a miss, the index slot is the size of the list minus one, and `found` then serves both the whole-file and per-frame branches. The per-frame path keeps its `(entry, frame)` item map unchanged.

In the box-map path, the map tells me up front how many entries are of type `j2_uuid_box`. I count them and reserve that much room in `m_customData` and in `index.whole`. The map is of the order of the box count, so this costs little, and it stops the vector and the hash table from regrowing and moving entries as boxes arrive. The scanning path has no such count, so it stays as it is.

A test should read a file with many 'uuid' boxes that share a few names. It should check that each name yields one entry, with data concatenated in box order, for both whole-file and per-frame data and across several frames. It should also check that a box whose name is not valid UTF-8 is skipped without adding an entry. Finally, a name already present before the scan should merge with a box carrying the same name.